When the database server cannot be reached during a save, the clerk should get a plain "Der Datenbankserver ist nicht erreichbar." message instead of the generic error routine with its offer to mail a report. The windows must stay open and keep their edits. The error routine should also stop reopening connections that still work. The rights test still counts it as a reopening and needs to follow.

The rights test runs a table of reopenings inside an ActionScope, and each one must make the session read the stored right again. Today the table has three entries. fktDBInit goes through openSession(). ensureAdo closes kAdoConnection first. The error routine is called as fktAllErrorHandler("Test", …, 1), with a scripted No for its mail offer. Once outages are reported directly, the error routine reopens only a connection that is actually broken. In this test the connections are healthy, so that entry would no longer read the right again and would fail the denied-flag check.

I could keep the entry by breaking a connection before calling the handler. That would test the broken-connection path, though, not "whatever opens anew reads again", so I am dropping the entry. I am extending the comment to say why the error routine is no longer in the list. The remaining two entries still have to show a fresh read inside an action. The save tests elsewhere drop the scripted mail answer and check for the unreachable message instead.